When a data file such as a sound bank has many bad or missing entries, loading it floods the log with the same kind of warning over and over. The warnings should be capped per loaded file, so a single broken file stays readable in the log and does not bury other messages.

AudioSet::Load hands the file name to script::ReadRecords over the "SoundBank" records. Each record reads its name and files, and any problem found there reports through the normal logging path, probably once per entry. Nothing groups those reports by source file, so a broken bank produces an unbounded run of near-identical lines. The same pattern appears in the other loaders: segments, sprite sets, wells, particle systems and UI panels.

The fix is to open a scoped warning budget keyed to fileName at the top of Load, before ReadRecords runs. Its lifetime then covers the whole parse, and it closes when the function returns, including the early failure path. I am not filtering inside the record lambda, because the repeated warnings probably come from deeper helpers rather than from this callback. The header is needed here. A test should load a bank with many faulty records and check that the log shows only a bounded number of warnings, ideally with a summary line, and that a second file gets its own fresh budget.